Numeric fields on the main panel and in the PID grid handle bad entries poorly. If someone empties a field and presses Enter or Tab, types only "-", or types more decimals than the field shows, nothing tells them why their entry was not taken. Grid fields give no note at all when they refuse an entry. Each such entry should leave a short note in the status line saying why nothing was written. The device must get only what was actually typed, and the field should keep showing its old value. A decimal comma, as in "45,5", must still work.

Today the control layer raises EVENT_VAL_REFUSED only for one case: an entry outside the range of a control that refuses such values. ccb passes that to Status_NoteRefused with just the panel and control, so the note can only say "out of range". In grid_event, EVENT_VAL_REFUSED falls into the default branch, so a refused grid entry leaves no trace in the status line. An emptied field, a lone minus sign, or a number with more decimals than the field displays has no reason of its own. The operator cannot tell why the device kept its value. With the decimals case, a value the user never typed could probably end up being written after rounding.

I want the refusal to carry its reason. EVENT_VAL_REFUSED keeps its meaning (the control gives back what it showed, and no commit follows), and eventData1 now says why: VAL_REFUSED_OUTSIDE, VAL_REFUSED_NO_NUMBER or VAL_REFUSED_DIGITS. For the decimals case, eventData2 holds how many decimals the control shows. Status_NoteRefused takes reason and detail. Both ccb and grid_event, which now gets a case for EVENT_VAL_REFUSED, hand those through. The other option is to have each callback parse the text again and decide for itself. That would repeat the control's own parsing in every caller and could drift from it. The control already knows why it refused, so it should say so.

The notes should be plain German like the rest of the status line. For no number: "Keine Zahl eingegeben, nichts geschrieben". For too many decimals: "Nicht geschrieben, mehr Nachkommastellen als das Feld zeigt", followed by the shown decimal count in parentheses. That count is 1 for TEC1MAX and IBIAS and 3 for the PID grid item. Edge cases to watch: an emptied field left by Enter in the main panel and by Tab in the grid. A comma decimal such as "45,25" must be judged by its digits like "12.25". A valid comma entry ("45,5", "1,25") must still write exactly 45.500000 or 1.250000 and leave the note empty.

A test should pin down, for each case, that no command reaches the simulated device when nothing should, and that the field's displayed text equals what it showed before the entry. It should also check that the status field holds the exact note. For accepted entries, it checks the first command and an empty note. To compare the display I add a small shownText helper on WritePath that reads ATTR_VALUE_TEXT. Value alone would not catch a field that shows a different rounding. Emptied fields need care in driving the keys. I type nothing without Enter, press Delete to remove the selected text, and only then press Return or Tab. Before each case I clear the frames. I start from connectAt(2) with IMAX set to 40 and the ranges applied, so the limits do not get in the way.

While in this file I also put braces around the single-statement EXPECT bodies under bare if and for. The gtest macros expand into if/else themselves, and a bare enclosing if probably draws dangling-else warnings. Braces make the intent plain without changing what is checked.

Other callers of Status_NoteRefused, and the control code that decides the decimals and empty cases, still need a look to be sure the new signature and reasons are used consistently. The existing out-of-range path should keep its current note under VAL_REFUSED_OUTSIDE.